The fault-table reader and nearby test helpers carry small bits of needless verbosity: braces around single-statement loop bodies, split member declarations, and a hand-rolled array-length expression. Tidy these so the test support code reads more compactly, with no change in behaviour.

In ReadFaultTables, two loops map the textual call and error names onto values. One walks every Call up to Call::kCount and sets f.call on a name match. The other walks e from fi::kEof up to but not including 200, skips zero and any e whose ErrorName is null, and sets f.error on a match. Each loop body is a single if, so the braces add nothing and I can drop them. The matching logic, its bounds and the later parsing of the list stay exactly as they are, and so does the pre-existing ok check.

This goes with two sibling cleanups. ChildResult's out and err strings become a single declaration. kTextKeyCount switches from sizeof arithmetic to std::size, which needs <iterator>. Since none of this changes behaviour, I need no new test. The existing fault-table and sweep tests should still pass, and a build confirms the include is right.